Today the lane kernels only score one query against up to a full set of stored vectors. When many different queries each need a cosine distance to their own point, every pair has to be scored alone. That loses the side-by-side speed. I want several independent query/point pairs scored together, with each result bit-for-bit equal to scoring that pair on its own, so batched and single results never differ.

At present the lane kernels take one query span and an array of stored pointers. cosine_quotient_lanes takes a single query_root for every lane, and PreparedQuery::cosine_similarities_to passes root_. To score independent pairs in one call, I am adding a pair-lanes dot product that takes a query pointer per lane. I am also turning the quotient's root into a per-lane array. The existing caller then fills a roots array with root_ for its used lanes. A pair-wise cosine_distances_between groups pairs whose query has the length of the first pair whose point has its query's length. Pairs whose lengths differ are reported as uncomparable. Pairs whose query has another length fall back to cosine_distance_to. Zero norms on either side keep the uncomparable result, as cosine_distance says.

The test must show that every lane equals dot_product of its own pair, using same_bits and not a tolerance, for every count from 0 to kLaneCount. It has to cover all the existing lengths and the special-value settings 0, 5 and 200. Some lanes share a query: every third lane copies the previous lane's query, so shared rows are checked to change nothing.